The golden-output cases cover the "what is …" form of the cache-size recall, which returns only the facts layer. Nothing checks what happens when a user types the bare phrase "the cache size". That phrasing should spread across both layers, returning the matching facts and the related causal lessons. The expected output needs to be pinned so that routing changes can't silently narrow it.

The case table in `cases()` pairs a query with the exact text the plain renderer must print. The entry just before my insertion point prints three facts and nothing else; by the comment I'm adding, that is the "what is" phrasing. Probably the question prefix is what steers the query to the facts layer. A bare noun phrase has no such cue, so it should go through unified/spread and also match causal lessons that mention the cache. There is no case for that, so a regression that routes bare phrases to facts only would pass unnoticed. I am adding a sibling case, `MemoryTheCacheSize`, rather than changing the existing one, because both behaviours are wanted and the contrast between them is the point.

The expected text should pin down several things. The header must read "Found 7 memories across 2 layer(s)". The three facts keep the same order and confidences as the "what is" case. The causal section must have four lessons, numbered #4 to #7 in the continued sequence, with their own ids in parentheses (#3, #4, #19, #12). It must also keep the arrow formatting and the percentage confidences. Ranking is part of the contract too: the lesson at 55% sits above the one at 60%. Whether the routing code itself needs adjusting for this phrasing is something I still need to check.